The virtual radio on the pseudo-terminal answers every command the instant the byte arrives. A real radio on a real USB-serial cable is slower, and its delays vary. As a result, the program's timeouts, retries and pacing are never tested against a sluggish or uneven link. I want a way to start the virtual radio so that its answers arrive late by a set amount plus a random extra. The random extra must be repeatable from a seed so that a failing run can be replayed exactly. Answers must still arrive in order, and with no delay asked for, the radio must behave as it does today.

Today the answering thread in PtyRadio::Run reads a chunk from the master side. Under the mutex it feeds each byte to radio_.Receive, and any non-empty answer goes straight to WriteToProgram and the wire log. Between reads it polls with a fixed IdleMs timeout. When poll returns zero it calls radio_.LineIdle, so the emulator drops a half-received command after that much silence. There is no place where an answer could wait.

I want to hold answers back instead of writing them immediately. They go into a queue ordered by due time, and the same thread sends them when due. A second thread or a sleeping timer would fight the existing mutex and the single-writer assumption, so I stay on one thread. The natural hook is the poll timeout. Before each poll I take the lock, flush whatever is due, and shorten the timeout to the time left until the front of the queue. I round up with chrono::ceil so I don't wake a millisecond early and spin. I clamp that value between 0 and IdleMs.

That clamping breaks an assumption. A zero return from poll no longer means the line has been silent for IdleMs; it may only mean an answer is due. So I track lastInput, set on every successful read. LineIdle fires only when the time since lastInput is at least IdleMs, and lastInput is then reset so the idle call doesn't repeat every wakeup. The due time of each answer is measured from lastInput, which is the moment the chunk containing the asking byte arrived. That is close enough for a cable model.

Ordering matters. With jitter, a later answer could draw a shorter delay and overtake an earlier one, and a serial cable can't reorder bytes. So when queueing I lift a due time to at least the back of the queue's due time. Another detail: when there is no latency and no jitter and nothing is queued, I write immediately as before. That keeps the default path identical, including the log line format. Checking that the queue is empty also keeps order if the settings change. The delay struct with latencyMs, jitterMs and seed is set before Start. Seeding an mt19937 from the seed makes the jitter sequence reproducible. The jitter is taken modulo jitterMs + 1, giving 0..jitterMs inclusive.

Beyond this file, the header needs the struct, the pending deque, the generator, and the new private helpers. It also needs includes for chrono, deque and random. The command-line front end needs options for latency, jitter and seed, checked to sane ranges. The start-up log line should record the chosen delay so a wire log shows how a run was configured. One open question is whether pending answers should be dropped on hang-up; that path still needs a look.

A test should check several things. Answers arrive no earlier than the latency after the request. With jitter they never reorder. Two runs with the same seed give the same timings. A half command is still dropped after IdleMs of real silence, even while delayed answers are pending. Zero delay behaves exactly as before.